Checking a month's numbering is slow on large answers. Each row's number is stored as text, and every number is re-parsed and kept in a sorted set while gaps are found. Gap counting should stay correct, with the same gaps and duplicates reported, but run fast on big answers.

Today TMonthAnswer keeps OtherNumbers as strings such as "FA10216". Numbering parses each one again through NumberValue, which also copies the text through Trimmed. It then inserts every in-range value into a std::set and walks the range to collect gaps. I will store OtherNumbers as the parsed int64_t values, so FA10216 becomes 10216. NumberValue will take a string_view and trim without copying. For the seen numbers I will use a bit vector over first..last when the span is at most 8 times the answered count plus 65536. Otherwise I fall back to sorted numbers, so a huge range cannot allocate a huge vector. A value must still count only once, and unreadable numbers (-1) must stay ignored.

Whatever fills OtherNumbers in TAnswerRows::Add probably now has to store the parsed value, and Add will take a span of cells. Callers then pass GetRowView, and AnswerListed reserves space in OtherNumbers. The reconciliation test must expect {10216, 99999} as integers instead of strings, while the sums and the row count stay as they are.